When a broadcast to an Icecast server fails, the log says only that the connection was lost or refused and that the output will retry. It never says why: a wrong password, a mount already in use, or a server that takes the source but turns listeners away all look the same. The output should ask the server what went wrong once the sender gives up, and report that answer on standard error. A server that accepts the source but refuses listeners should be reported once, not on every retry. Title updates must keep working exactly as they do now.

Right now this file holds the one piece of Icecast admin talk we have. icecastTitleRequest builds a complete HTTP/1.0 GET to /admin/metadata with mode=updinfo, charset=UTF-8, the mount and the song, plus Host, User-Agent and a Basic Authorization header. Two local helpers sit in the anonymous namespace for it. percentEncoded keeps letters, digits and "-_.~/" and writes every other byte as %XX in uppercase hex. base64 encodes user:password with '=' padding. A title over 1024 bytes is cut, and the cut steps back over UTF-8 continuation bytes so it never falls inside a character.

To report why a connection failed, the messenger thread now has to send the server more questions, using the same source credentials, the same encoding and the same Basic header. I could add those requests here next to the title, but this file is about settings, URL parsing and retry timing, and every new request would pull in more of the same helpers. I'd rather give all the request building its own home that Broadcast.cpp can point to. So I'm moving icecastTitleRequest, percentEncoded and base64 out of this file together, and dropping the declaration and its comment from this header. broadcastRetryPause and the URL parsing stay where they are.

Whoever calls icecastTitleRequest, probably the messenger code in Broadcast.cpp, needs the new include, and that needs checking across the project. Any existing tests for the title request have to follow it. The move must not change a byte of the request. That covers the exact 1024-byte limit, the step back over continuation bytes, '/' left unescaped in the mount, and base64 padding for credentials whose length is 1 or 2 mod 3.

Tests should compare the full title request against a fixed expected string. They should cover a title of exactly 1024 bytes, one that would be cut in the middle of a multibyte character, and the padding cases. For the new failure reporting, they should check that the password never appears in any stderr line. A server that refuses listeners should produce a single line, no matter how many retries follow.